A finished block tree still carries state that only the block parser uses. Every node keeps its "open" and "last line was blank" flags, and every list inside a node (children, lines, alignments) keeps a capacity field that matters only while the list is growing. Readers never see any of this, yet it makes each node and each list bigger. That adds memory and page-touching on large notes. The goal is for the public node and list types to hold only what readers use. Parse results and the lists' behaviour during parsing must stay exactly as they are.

Today `node` inherits `nodeWork` privately, and `blockStore::work` just hands back `*n` as that base. `seq<T>` holds `data_`, `size_` and `cap_`. `append`, `splice` and `grow` read and bump `cap_`, and `dropFront` subtracts from it. So every list in every node pays three words where a reader needs two, and every node pays the two flags plus padding. The cause is plain: working state lives inside the public struct.

For the flags, a side map from node pointer to state would cost a lookup on every line. An index into a parallel array would need a node id that nodes do not have. The pool already hands out nodes one by one, so I can make the pool's element a small `slot` with the node first and its `nodeWork` after it. `newNode` returns the address of the slot's node, and `work` casts back to the slot. The cast is only valid if node and slot are standard layout, so the node is the slot's first member at offset zero. With the private base that could not hold, because both base and derived had data members. Dropping the base fixes it, and a static_assert pins it down. One assumption needs checking: every node that reaches `work` comes from `newNode`. A node built on the stack or copied elsewhere would read garbage.

For capacity, a growing list's storage always comes from the arena. So I can put the capacity in one word just before the entries: allocate a word plus the entries, and point `data_` past the word. `capacity` reads it with memcpy, and a null `data_` means capacity zero, so an empty list has no word and needs none. `grow` now extends from the word's address, with the old size counting the word, and otherwise takes a fresh piece and copies the entries. Entries must stay word-aligned after the header, so I assert that sizeof(T) is a multiple of a word and that alignof(T) is at least a word's. Node pointers and line views pass. I still need to check the element type of the alignment lists, since a one-byte enum would trip the assert. The assert also assumes the arena hands out word-aligned pieces, which needs a look.

`dropFront` is the subtle one. It moves `data_` forward, so the capacity word has to move with it. The new word lands in the dropped entries, which are at least a word wide, so there is room. I compute the new capacity before moving the pointer. With a count of zero I return early, because `data_` may be null and writing before it would be wrong. In `splice` I compute the tail before growing, and the memmove guard for storage-less lists stays.

Elsewhere, `seq` loses `cap_`, and `node` stops inheriting and loses the flags. Document's root turning const fits the same aim of a read-only finished tree; Parse then has to const_cast to attach inlines. Anything else that touched `cap_` directly has to go through the store.

Tests should pin several things down:
- `append` across many entries, hitting both the extend-in-place path and the copy path.
- `splice` in the middle with growth.
- `dropFront` followed by more appends, so the moved capacity word is proven correct.
- Empty lists, and `dropFront` of zero.
- Separate nodes keeping separate open and blank flags.
- Whole-document parse output unchanged.
- `sizeof(seq<node*>)` equal to two words.